The video encoder can only encode every picture of a clip at one fixed quantiser. The only other choice is searching for a quantiser that meets a maximum file size. There is no way to ask for a target bitrate, so clip size swings widely with content, and motion-heavy scenes can blow well past what a channel can carry. I want the encoder, and the `clipnote-encode video` command through a `--bitrate` option, to hold a requested bits-per-second rate over picture time. The given quantiser should then only start the clip, and the tool should still validate its settings and report what it did.

Today `VideoEncoderSettings` carries a single `quantiser` (1..31), and both the picture header and every macroblock read it directly from `settings_`. So the quantiser is fixed for the whole clip. To vary it per picture, the encoder needs its own current quantiser, `quant_`. The header and `EncodeMacroblock` should use that, and a caller needs a way to read it back. The first picture is intra and has nothing to judge from, so it keeps the configured quantiser. Each later picture gets one chosen before encoding.

For the choice I keep a running excess: bits written minus the rate's share. The share for a picture comes from the tick span it covers, with ticks of 1001/30000 s. I also keep the last inter picture's bits times its quantiser as a complexity figure, and aim the next picture at its share less the excess, paid back over roughly a second. I floor that target at a third of the share so that one big intra picture or scene cut does not starve what follows. Only inter pictures update the complexity, since intra cost says little about the next inter picture. Ticks come from the caller, so I clamp the span to 30 ticks, one second, to keep the multiplication from overflowing on a far jump. `bitsPerSecond` defaults to 0, which means off, and a negative value is rejected in `Start`.

The command line must keep `--max-size` exclusive of both `--quantiser` and `--bitrate`, and its summary line should name the rate. The fuzzer should drive rates from starved to generous. Tests should check that the first picture uses the given quantiser and that quantisers stay within 1..31. They should also check that a clip's total size lands near the rate over its duration, and that rate 0 reproduces the fixed-quantiser output exactly.